The user-facing texts for result messages, grid headers, row kinds, day names, unit labels and the missing-document warning are probably not being extracted by Qt's translation tooling under the context they are translated in. They should be reliably translatable, with every caller still getting the same strings.

Today these strings are free functions in the `coretexts` namespace. They call a file-local `tr()` helper that forwards to `QCoreApplication::translate("CoreTexts", text)`. At runtime that looks up the "CoreTexts" context. But lupdate probably cannot tie a bare `tr()` in a namespace to that context, so the source strings may be missed or filed under the wrong one. Keeping the hand-written wrapper would also mean keeping the context string and the extraction rules in sync by hand. I would rather make `CoreTexts` a class that declares its own translation functions, so each `tr()` is the standard member call and the context comes from the class name. The functions become static members, so callers only change `coretexts::` to `CoreTexts::`.

In this file that affects three call sites. Two of them, in `LoadStartupDocuments` and `qel_rs232_infoboxChange`, show `documentMissingMessage()` as a warning. The third is `InitViews`, which writes the three `bitGridHeader()` columns into row 0 of the grid. The header still needs a look, so that it declares the class with the tr macro and the static members. The clock, channel-settings and result code, plus the tests that used `using namespace coretexts`, need the same rename. The tests should keep pinning the exact untranslated strings, such as "Nr.", "Típus", "Ért.", "1." and "stop bit", so the rename is shown to change no text.